The character editor lets me set the font's y-size, but it gives me no way to say where the baseline sits, and the pixel grid doesn't show it. I want a baseline field with a spinner next to the y-size. It should be kept between 1 and the y-size, shown as a red line on the grid, and undoable like the other fields. The baseline belongs to the font, so changing it marks the font as modified, not the character.

At the moment this drawing half of the editor handles the x-size and the y-size. Enter in a field, or a click on its spinner, goes to the session: `session_.setYSize`, for example. `ShowYSize` pushes the value to `UpDown2` and to the grid's row count. Nothing carries a baseline. The session is gaining `baseline()` and `setBaseline`, which clamp to the y-size, record a "Baseline" step and mark the font edited. So on this side I need a key handler and a spinner handler that mirror the y-size ones, plus a `ShowBaseline` that updates the spinner's maximum, its position and the grid's `setBaselineRows`.

The spinner's maximum has to follow the y-size. I have `ShowYSize` call `ShowBaseline` so the two never get out of step. A y-size change can also pull the baseline up, through `setFontYSize`. An empty field on Enter becomes "1", the same pattern the y-size field uses.

A test should pin down several things. The red line starts under the last row. Each spinner step is one undo step labelled "Undo Baseline". Typing 40 settles at the y-size. Shrinking the y-size to 10 moves the baseline to 10. Undo brings both the field and the red line back. The file mark must show the change while the character mark stays clear.